The Palm generation filter does its own low-level handling of tagged body lines. It reads the tag and flag, reports unhandled states, recognises read-only special commands (substitutions and escape declarations), applies substitutions, and force-closes footnotes and italics left open at the end of a passage or of the text. Other output filters need exactly the same behaviour, so each keeps its own copy, and messages and edge cases can drift apart. The Palm filter should use the shared handling instead. Its output, diagnostics and failure messages must stay the same.

Today `PalmGenerationFilter::put` asserts the line has at least two characters. It takes the tag from `line[0]` and the flag from `line[1]`, strips both with `removeTag`, and maps the tag to a `bodyState` through `stateOfTag`. An unknown state goes to the filter's own `notHandled`, which throws a `runFailure` naming the tag, the flag and "PalmGenerationFilter". `isReadOnly` switches the scanner's escapes on for an escape declaration and otherwise defers to `isSubstitution`. The filter also owns the inline `scanner` directly, plus the `substitutions`, `italics` and `log` plumbing that `applySubstitutions` and the italic report need.

None of this is specific to Palm. It is the same mechanical work any filter sitting after the body parser has to do. I want it in one shared writer object that the filter holds as `writer`. Palm keeps only its format decisions: prefixes, brackets for nested notes, `\i` for italics, and the table rule switch. I am choosing a held member over a base class because the filter already derives from something. Composition also makes clear which state (scanner, substitutions, italic tracking) belongs to the shared part. So `put` asks `writer.untag` for tag, kind and flag in one step. Special lines go through `writer.readsSpecial`, substitution goes through `writer.substituted`, and unhandled states go to `writer.notHandled`. Calls that touch the scanner become `writer.scanner`. That covers the table rules, the quote resets, and `setEscapes` inside `readsSpecial`.

The fiddly part is force-closing. In `closeOpenGroups` the old code logs "Footnote not closed at end of passage.". It then reads `noteDepth()` and `italic()` before calling `closeNotes()`, because closing resets them. The shared call has to hand back both values as they were before the close. I will have it return them together, the depth and the italic flag. Palm then builds `depth - 1` closing brackets, never a negative count, and passes the italic flag to `closeFootnote`. The message text must survive the move. The end-of-passage call takes no argument, so the shared default message probably has to be that exact wording; I need to check that. `endText` passes "Unclosed footnote at end of text." explicitly and builds no brackets, as before.

Italics are similar. The old code cleared the scanner's italic flag and set `reopenItalic`. It then logged "Italics not closed at end of passage." at the line where the italic opened, but only if `italics.unreported` said it had not already been reported. `writer.closeItalic()` must do all of that and return whether an italic was open, so Palm still appends `\i` to the right passage. I need to look at who now sets `reopenItalic` and where later code reads it, so the italic still reopens in the next passage.

Elsewhere, the filter's declarations lose `notHandled` and `isReadOnly`, and probably the members that move into the writer. The constructor has to build the writer with the options, log and substitution set. Other filters can move over separately. The `QUIRN_ASSERT` on line length should live inside `untag` so short lines still trip it.

Tests should cover several cases:
- An unclosed footnote inside a passage, including a nested one: check the bracket count and the message.
- An unclosed footnote at end of text.
- An unclosed italic at passage end: check the single line message, the appended `\i`, and the reopening.
- An escape declaration and a substitution in body, filled and aligned paragraphs: they are consumed and not emitted, and escapes take effect.
- A table: it switches the inline rules and restores them.
- An unknown tag: it still throws with the same message text, including the filter's name.